Reading an INI snapshot is slow on large files. A stat.ini that keeps years of daily sections is parsed in full on every page build, and that parse takes far more time and memory than it should. It makes a copy of every line and decodes the whole line into text, even when the line is skipped, and it keeps a separate table for each section. Parsing should be much cheaper while lookups give exactly the same results as today. That covers case-insensitive names, first-wins rules for repeated sections and keys, comments, CRLF endings, the UTF-8 BOM and value truncation.

Right now `IniSnapshot::parse` runs `splitLines` over the input. That builds a `QList<QByteArray>` with one heap copy per line, and a CR before each LF is dropped. Every line is then decoded to a `QString` with the `Decoder` before `isComment`, `sectionName` or `splitKeyValue` look at it. The results go into a `QHash` of section to `QHash` of key to value. A section seen a second time sets `currentIsDuplicate`, so its keys are ignored. Within a section the first key wins, and values are cut to `kMaxValueLength`. A file made of thousands of small daily sections therefore pays for a line copy, a full decode and an inner hash per section. All of that happens on every page build.

My plan is to work on the raw bytes. I find each line end with `memchr`, trim blank bytes (space, tab, CR, VT, FF) from both ends of a view, and classify the line from its first byte. I decode only the section name, key and value that survive. The trailing-CR handling falls out of the trimming. Instead of one hash per section, I keep a single flat `entries` list of folded key and value. The section hash maps the folded name to a half-open index range into that list. This works because a section's keys are only read while that section is current, and a repeated section reads none, so each section's entries sit next to each other. `value()` then does a linear scan over the range, front to back. That keeps the first occurrence of a key winning without any extra check at insert time, and sections are usually small enough that a scan beats a hash. I also reserve space in both containers from the input size to avoid repeated growth.

I considered keeping `isComment`, `sectionName` and `splitKeyValue` and feeding them decoded lines. That would still decode every line, which is the cost I want gone. I am inlining their logic on bytes instead. That means I have to check that the byte rules match theirs exactly. A comment here is a `;` after leading blanks, and a section line starts with `[` and has a `]` after it. A key/value line needs an `=` and a non-empty key after trimming. If the old helpers accepted other comment markers or treated a `[` line with no closing `]` differently, the behaviour would change. In the new code such a line falls through to key parsing. Once nothing uses the helpers, they may be left unused and should probably be removed.

One subtle point is that `current` points into the `QHash`, and inserting can rehash and invalidate it. It only ever points at a section right after that section is inserted, and it is replaced at the next header, so it is never used across another insert. The `entries` list can reallocate freely because sections store indices, not pointers. A header like `[]` gives an empty name. Lines before any section, or inside a repeated section, are skipped because `current` is null. A final line with no newline is still handled, since a missing `memchr` result means the line runs to the end of the input.

Other changes needed: the `Decoder` is now called with `QByteArrayView` slices instead of `QByteArray`, so its call operator may need to accept views. `<cstring>` is needed for `memchr`.

Tests should pin down the following:
- lookups are case-insensitive for both section and key
- a repeated section contributes nothing
- a repeated key keeps its first value
- CRLF and surrounding whitespace are trimmed from names and values
- `;` comments and blank lines are ignored
- a BOM switches decoding to UTF-8
- values are cut to `kMaxValueLength`, and so are defaults
- keys before any section are dropped
- a last line without a line end is read

A large input with many sections would also show that ranges do not bleed into each other.